The AT2 reader only recognises '\n' as a line break. A record whose lines end with a bare carriage return looks like a single line. is_at2 then turns it down, or read_at2 reports that it "ends before its fourth line", even though the same record with LF or CRLF endings reads fine. Such files should be detected and read exactly like their LF twins, with line numbers in error messages still correct. Units, steps and the --step/--rate checks should behave as they do now. The other text readers (ESM and the fixed-format one) should treat line endings the same way.

Today the AT2 reader carries its own copy of a line splitter, next_line. It searches with memchr for '\n', hands back the span up to it, and drops one trailing '\r', so LF and CRLF both work. A file that uses CR alone never yields a '\n'. The first next_line call swallows the whole file, the loop over the first four lines hits q == end, and the file is rejected before its header is looked at. The data loop counts lines by testing each character against '\n', so even if the header were found, line numbers in later messages would not advance.

The same struct line, next_line, blank, digit, same_rate, same_step and clip are copied into the ESM reader and into the fixed-format reader, with small variations such as upper or lower. Fixing CR handling in one copy would leave the others behind. I would rather have one splitter in the shared helpers, next to trim, that every reader calls. I'll call it eol_line, with a span type for the line. The line ending is decided once per file by file_eol, which probably picks '\n' whenever one occurs and '\r' otherwise. Then CRLF files still split on '\n' with their CR trimmed, and CR-only files split on '\r'. Deciding per file, not per line, keeps the data loop simple: it compares against eol where it compared against '\n', and lineno keeps counting. Detecting per line would break CRLF into empty lines unless every caller special-cased it.

While I'm moving the copies out, the --step and --rate validation goes too. It is the same in each reader: parse_decimal, then reject a non-positive mantissa with "--step X is not a positive decimal" or the --rate equivalent. That becomes one shared call, option_decimals, filling os and orate and setting why. It must keep exactly those messages, or users and existing tests see a change they did not ask for. The units loop that lowercases the third line's word can use the shared lower, which does the same A–Z shift.

Several edge cases need care. In an empty file, both ends of the first line are null pointers. is_at2 already returns false when q == end, but the fixed-format reader's own find has to compare lengths, not form q + k past a null. With a mixed file that has mostly CR and a stray LF, choosing '\n' splits it wrongly, and I accept that; such files are probably rare and were not read before either. In a CR-only file, the header's trailing blanks and the units word trim through blank, which already counts '\r' and '\n'. The data loop treats any character that is not eol as data or separator, so for CRLF files I need to check that the stray '\r' before each '\n' is still skipped as whitespace in the sample scanner.

Beyond this reader, ESM switches to file_eol/eol_line in is_esm and read_esm, and the fixed-format reader changes its signatures to span and drops its own trim, clip and lower. The shared header needs to declare span, trim, blank, digit, lower, upper, clip, same_rate, same_step, file_eol, eol_line and option_decimals. The shared file had its own static digit, which must go so it does not clash with the exported one.

Tests should read the same AT2 record with LF, CRLF and CR-only endings and get identical samples, step and units. They should check that an error in a data line reports the same line number under each ending, and that is_at2 accepts the CR-only form. They should also check that a bad --step or --rate still gives the old message text, and that an empty input is rejected without trouble.